Today a folder can only be named by one of the fixed keywords in the table. Any other folder the platform knows is out of reach. I want three more ways to name a folder on the command line. The first is its known-folder GUID in braces, such as {374DE290-123F-4565-9164-39C4925E467B}, in either case. The second is "shell:" followed by a canonical name. The third is "csidl:" followed by a number from 0 to 255, in decimal or in 0x hex. Each form must be recognised strictly by its exact shape, so a word that almost fits falls through to ordinary keyword handling rather than being misread.

Right now GetFolderPath takes a FolderId that came from KeywordToFolderId. It sends it to the temp directory, to a known folder when the id is at least FIRST_KNOWN_FOLDER_ID, or to a shell folder. Nothing accepts a word outside the keyword table. Supporting GUIDs, shell names and CSIDLs needs two things: recognising the word, and asking the platform about what it names. I want to keep these apart. The recognisers ParseFolderGuid, ParseShellName and ParseCsidl go with the platform-independent rules. They read the word alone, and only a word that has the form is passed to AskPlatformForFolder through a FolderQuery. That way the parsing can be tested on any platform, with no shell or known-folder manager present.

The other obvious approach is to hand the raw word to the platform and let it decide. I don't want that. Its answer for "csidl:1a", or for a GUID missing a digit, is out of our control, and every check would need a live system. With pure recognisers, "is it this form" becomes a table test. The end-to-end test can then cover only what the platform knows.

The edge cases need exact rules. A GUID must be exactly as long as "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", with braces and hyphens in place and hex digits in either case. So one digit short, one extra, missing braces, a '+' for a hyphen, a 'G', a trailing space or parentheses all fail. "shell:" needs at least one byte after it. The prefix check is case-blind, and the name is returned as written, so "shell:shell:" names "shell:". A leading space or "shel:" is not the form. For "csidl:" the number is decimal, or hex after "0x" or "0X". Leading zeros are fine. I test the value against 255 after every digit. That way a long run of zeros passes, but "4294967322" is rejected rather than wrapping around to 26. "1a" in decimal is rejected, as are "0x" with nothing after it, signs, spaces and trailing junk.

Other code changes along with this. The declarations and the FolderQuery kinds go in the header. GetFolderPath is rewritten on top of AskPlatformForFolder. The known-folder lookup takes a GUID pointer, so the existing KnownFolders test passes &row.known instead of row.id. GetNamedFolderPath connects the recognisers to the query. A NamedFolders test runs the program end to end with the platform answering.

The unit test should pin down the exact form and what the word decodes to. I'll write a small ParsedForm helper that runs all three recognisers on a word. It reports a clash if more than one accepts it, which also checks that the forms are mutually exclusive. Otherwise it spells the result out: "guid " plus 32 lowercase hex digits, "name " plus the name bytes, "csidl " plus the number, or empty when no form matches. Spelling the GUID out byte by byte shows that each pair of hex digits becomes one byte as written, and that case does not matter. The empty word should match nothing.